Today the CFile header exposes its POSIX internals: a raw descriptor and flag word. It should not commit to one platform's representation, and ownership of the open file should stay exception-safe. For example, running out of memory right after an open must not leave a newly created file behind.

Right now CFile keeps an int m_handle (-1 when closed) and m_flags. It closes the handle by hand in the destructor and at the start of Open. The friend FileReplacement hands over an open descriptor through Attach(int, unsigned). Holding the descriptor wrapper directly as a member would be simpler, but it would pull a posix header into the public one. So I'm moving the open file into a forward-declared struct that lives in the implementation, owned by a unique_ptr that is null while nothing is open. Because the struct is incomplete in the header, the constructor and destructor have to be declared there and defaulted in the source file. Attach then takes the whole state. A single accessor raises invalidFile when no file is open, so each operation no longer checks the handle itself.

Open should allocate the state before calling open. That way a bad_alloc cannot strand a file the open has just created. FileReplacement gets the same treatment and includes the new state header so it can build what it attaches. A test should check several things:
- Calls on an unopened CFile raise invalidFile.
- Reopening closes the earlier file.
- A failed Open leaves the object closed.
- A refused share mode in Attach closes the handed-over file.